The run does its work strictly in sequence. It decodes the full photo, then builds a small copy for scene analysis, then scores aesthetics, and only then continues. When nothing is blurred, the full decode and the analysis of a shrunk copy do not depend on each other, and aesthetics scoring does not block encoding either. So each run is slower than it needs to be. I want these independent steps to overlap, with the same results and the same failure behaviour.

Today `run` calls `buildWorkingImage`, then `analysisCopy`, then `analyseScene`, one after another. `analysisCopy` checks `working.blurred` to decide whether to thumbnail from the file or to scale down the working bitmap. With no blur, the thumbnail decode and the scene analysis only need the path, so they can run while `buildWorkingImage` decodes the full image on a second thread via `std::async`. With blur groups, the copy has to come from the blurred bitmap, so that path stays sequential. I am folding everything into one `loadAndAnalyse` that returns a `Sighted` holding the working image, the analysis picture and the scene, and I am dropping the `blurred` counter. The decision now rests on whether `blurGroups` of the option is non-empty. If the thumbnail fails but the full decode works, I fall back to scaling down. If the working image fails, the scene is left empty. In `run`, aesthetics also move to a future. Because `fail` may now fire while a helper thread is still running, it should use `_Exit` rather than `exit`.

The test is renamed to `LoadAndAnalyse` and goes through the new entry point. For both the unblurred and blurred cases it checks that the copy is at most the analysis side long, shaded correctly, and that `IW` reflects the blur growth (2008 against 2000). It also pins down that a missing file yields no working image and an empty heat map.